The info panel toggle tests depend on wall-clock time. They sleep the message loop for fixed stretches and then check how long the click-away layer stayed up against loose bounds. That makes them slow and flaky: a loaded machine stretches timer ticks, and a new timer can fire early. The tests then pass or fail for reasons that have nothing to do with the behaviour under test. I want these tests to state exactly what happens at each moment of the 150 ms fade and the 220 ms trail, and to give the same result on any machine, at any load, in a parallel run.

Today the click-away test opens the panel, runs the message loop for 200 ms, clicks away, and records `juce::Time::getMillisecondCounter()` as the hide time. It then runs 160 ms more and checks that a click on the layer does nothing. After that it waits up to 2000 ms for the overlay to vanish and checks that the trail was at least 160 and under 400 ms. The comment admits the problem: an early timer tick, and 180 ms seen in a full parallel run. Those bounds do not pin down 220 ms at all. The reopen test sleeps 300 ms, and the hover test waits on real time for `hoverAmount` to reach 1.

The cause is that the editor reads the real millisecond counter, so a test can only sample time, not set it. Other suites are moving to a test clock that can be advanced. `MillisecondClock::now()` now feeds `hoverStartMs`, and `DrivenClock` offers `now()`, `advance()` and `advanceTo()`. I'll use the same clock here, so every time check reads a moment the test chose.

Widening the tolerance further would only hide the problem. So I advance the clock to exact offsets from `hiddenAt` and call `editor().hideClickAwayWhenDue()` myself, which covers a timer that fires early. At 160 ms, past the fade, and at 219 ms, one before the trail ends, a click on the layer must leave the panel hidden and the overlay visible. Then at 220 ms I let the real timer run through `runMessageLoopUntil` with its default timeout. That last step checks that the editor's own timer takes the layer away once the clock says it is due, and doesn't depend on my direct call. The old 200 ms wait after `clickLogo()` goes away, and the clock is created after the click, so `hiddenAt` is the clock's reading at the hide.

The reopen test gets the same treatment. I create the clock before the three logo clicks, advance 300 ms, and call `hideClickAwayWhenDue()`. The delayed hide then runs against a panel that has been shown again, and the overlay must stay. The hover test advances 150 ms after `mouseEnter` before waiting for `hoverAmount`, so the fade is already complete in clock terms. The wait for `hoverAmount` still runs the loop, with its 1000 ms timeout.

What I still need to confirm is that `hideClickAwayWhenDue` is reachable from the test and does nothing before the deadline. The 219 ms case in the loop checks that. I also need the hover toggle to read the shared clock rather than the raw counter, or the advance will have no effect.